The fake host platform makes its own heap allocations: it records message boxes, loads strings, caches cursors and logs dialogs. These allocations get counted against the code under test, so tests that track or check the application's allocations report things the application never did. Every fake platform entry point, message boxes, resource strings, cursors and dialogs included, should keep its own bookkeeping out of the application's allocation accounting.

Right now ShowMessageBox pushes an entry with copied std::strings into state.shownBoxes. LoadCursorResource builds a std::string key and may insert into a function-local static map on first use. RunDialog appends templateName to state.dialogsRun. All of this happens on the calling thread with nothing marking it as platform work. Any allocation tracker therefore charges it to the application. The static cursor map is the worst case, because it allocates once per new name and never frees, which looks like a leak. My fix is to open a host::SystemAllocations guard as the very first statement of each function, the same way I am doing it for the foreground, instance-lock, process and registry fakes. Its scope probably marks everything until return as belonging to the system.

Wrapping each allocation site one by one would be fragile. A single RAII guard at function entry also covers the early returns, such as the empty queuedAnswers path and the null buffer path in LoadResourceString. In RunDialog the guard stays live while state.dialogHandler runs. I still need to check whether allocations made inside a test's handler should be counted or not. Tests should call each function under allocation tracking, including a first-time cursor name, and confirm that no allocation is charged to the application.